The resources test that forbids finding program parts by unchecked names has gaps. It flags an invokeMethod call only when the method is a string literal written right there, and it misses such calls whose first argument itself contains a comma. It lets through a method name kept in a constant, connections made with the SIGNAL and SLOT macros, and style sheet selectors that pick a widget by its object name. Each of these breaks silently when something is renamed. The test should catch all of them, so a rename can never quietly break a connection, a call or a widget's looks.

Today nothingFoundByName runs three regular expressions over every source file in the listed folders. They catch on_OBJECT_SIGNAL slot declarations, invokeMethod calls and accessibleName selectors. The invokeMethod pattern is "invokeMethod\(" followed by anything without a comma or semicolon, then a comma and a double quote. So it only sees a literal string as the second argument. It is blind to a constant holding the name, and to a first argument such as a call with several arguments, because the first comma inside it stops the match. Nothing covers SIGNAL()/SLOT(), and nothing covers a style sheet rule like "#tabBar QPushButton#FeedbackButton", which stops applying the moment the widget's object name changes.

A regex is the wrong tool for invokeMethod, so I am writing a small scanner, invokedByName. For each "invokeMethod(" it walks forward keeping a depth count over all three bracket kinds, and stops at the first comma at depth zero. If a closing bracket ends the call first, there is no method argument and the call is skipped. After the comma I take a short stretch of text, trim it and keep its first line. The call is flagged unless that argument starts with "&" (a pointer to member) or "[" (a lambda). I turn the rule around on purpose: instead of listing forbidden forms I list the only two allowed ones. A string, a QByteArray constant or a macro are all caught the same way, and the report shows what was written.

SIGNAL and SLOT are a plain word-boundary match on either macro followed by a parenthesis. The selector check is trickier, because "#" also starts preprocessor directives, HTML character references and colours. The pattern requires "#" then an identifier start. It excludes a preceding "&" and the usual directive words. It also requires a lookahead that reaches an opening brace without crossing a semicolon, a brace, a parenthesis, a quote or angle brackets. That lookahead is the key to precision. A colour such as "#c6dffa" inside a declaration is followed by ";" or "}" or a quote before any "{". An include line is followed by "<" or a quote. Only a selector heading a rule block passes.

This check will fail on the current sheets. The styling has to move to picking by the dynamic property styleClass or by type, for example QWidget[styleClass="tabBar"] and QPushButton[styleClass="feedback"]. Any test that looks up a rule by its old selector text, like the main window's hover contrast check, has to look up the new selector. Any remaining SIGNAL/SLOT connections or name-based invokeMethod calls in the scanned folders probably need converting to pointer-to-member or lambda forms, and I still need to search for them.

I also compute the path prefix once per file instead of once per match, and append the invokeMethod findings with it. The test itself is the pin: it must report nothing on the cleaned sources. When it does report something, it should name the file and the offending text so a failure reads clearly.